The starting kit for a new player ($15, 25 shells, the first gun, music on) is written out by hand in more than one place. The new-game screen builds it itself, and the jail reset builds it again. The interface sound numbers are also re-declared in each screen. These copies can drift apart. A new game should start from the same record as every other fresh start, and this screen should use the one shared set of sound numbers.

Right now NewGame memsets the roster slot to zero and then fills in the template by hand. It puts a blank in name[0], turns music on, sets volume to 100, 25 shells, one kItemGun1 and $15. ResetPlayerGame in the jail code repeats most of that by hand but leaves the volume alone. The screen also defines its own kClickSound, kConfirmSound, kQuestionSound and kRefusalSound. Other screens declare the same numbers separately, and the store's copy even names sound 6 differently. I want the kit to come from one place. So NewGame assigns FreshPlayerRecord(false) to the slot and then sets the blank name as before. The sound constants come from platform/sound_numbers.h. Keeping a local template would just leave a second definition in place to drift.

The fresh record has to be fully cleared, just as the memset did. That covers goal bits, extraBytes and all other items. If it isn't, a reused slot would carry old data into a save made while the name is still being typed. A test should check that a new game's record has the $15, 25 shells, the gun, music on and volume 100, with everything else zero. It should also check that the click, confirm, question and refusal numbers stay at 0, 2, 3 and 5.